Tests for the search's fallback paths, such as a helper thread that fails to start or a pawn-hash block that cannot be allocated, need real moves from real positions, including positions in check. Building moves by hand risks encodings that differ from the generator's, so tests should be able to request a generated move by its long algebraic text.

The shared test header already has helpers such as MoveTexts, Sq and a square-from-name lookup, but nothing that returns a move exactly as the generator builds it. A hand-encoded move can differ from the generated one in flags or promotion bits, and that would make the failure-path tests fragile. I want a small inline function that fills a ScoredMove array of MaxMoves entries and matches each entry's MoveText against the requested text. When the side is in check I call GenerateEvasions, because GenerateMoves is probably not meant for check positions. Otherwise I call GenerateMoves with its flag set to false.

A missing text must fail loudly. ASSERT_* cannot be used in a function that returns a value, so I use ADD_FAILURE with the text and return 0. The test then reports the failure instead of silently searching a null move. The helper does not filter out pseudo-legal moves, so callers should choose texts that are legal. Tests should check that a quiet move and an evasion are both found, and that a wrong text records a failure.